The log hides the APN password and the SMS password, but it learns which values to hide from its own separate list, not from the parameter table. Marking a field secret in the table does not hide it in the log. Someone has to remember a second edit, and a forgotten edit leaks the value into the log. The log should hide exactly the values the table marks secret, wherever they sit in their command.

The table already marks fields with `secret`, and the log masks (command, value position) pairs through `SecretValues()`. Those pairs are probably kept by hand, so the two can drift apart. I want to derive the pairs from `ParamGroups()` and hand them to the log with `SetSecretValues` from a namespace-scope initializer, so the list is in place before main and before any device logs a line. `ParamGroups()` returns a function-local static, so calling it during static initialisation should be fine. Whether `SetSecretValues` and the storage behind it are ready that early still needs a look. The alternative is to keep the hand list and add a test that compares it with the table. That still needs two edits, so I would rather generate the list.

The position is the hard part. Values count from 1. For a group with `numberFirst`, the entry number takes the first value, and one command covers all entries. Every other group has one command per entry slot, named with `CommandName`. Each field moves the position on by its `items`, so a secret field placed after an array field lands after all of that array's items. The header needs the LogMasking include for the pair type.

The tests should check that the real table yields AT$APN at position 3 and AT$PSWDAUTH at position 2, and that `SecretValues()` returns the same list. A made-up table should then cover a secret field after a five-item field (position 6) and a repeated group numbered from 2 with two slots (AT$SERVER2 and AT$SERVER3).